Every cached disc-title lookup reserves a buffer as large as the whole cache size limit, even when the cached file is tiny. Lookups should use memory in proportion to the actual file, still reject oversized files, and still return nothing when the file is missing or unreadable.

Right now CachedTitles opens the JSON file and always creates a string of kMostCacheBytes + 1 bytes. It reads into it, shrinks it to gcount, and treats a read that fills the extra byte as too large. That does enforce the cap, but every call pays for a cap-sized, zero-filled allocation whatever the file holds. I would rather ask std::filesystem::file_size for the size first, using the error_code overload so a missing file or a directory becomes nullopt instead of an exception. I reject anything over kMostCacheBytes before opening, then allocate exactly that many bytes.

Because the buffer now matches the expected size, a short read means something is wrong. So I make a failed in.read return nullopt, which also covers a stream that failed to open. If the file grows between the size check and the read, only the first size bytes are read, and the JSON parse probably rejects that. The headers for std::error_code and std::uintmax_t still need a look. Tests should cover a file one byte over the cap, a file exactly at it, a missing file, and an empty file.